The window test for marking the endgame's best result builds its position with greedyEndgame at 3. It should build a harder one, with seven tiles a side, that the solver cannot prove within its two seconds, so the test covers the unproven marking. A few wrapped lines also need re-wrapping to the project's format.

The helper `window` in TestEndgameMark builds an AppWindow on a position from `tilvan::test::greedyEndgame(*words.get().value(), 3)`, where the bag has just run out, and types its rack. I think the 3 probably yields racks small enough that the search finishes exactly, so the window never reaches the "Endgame not proven in …" status or the "unproven best" label that `bestToTheEndStatus` and `showBestToTheEnd` produce. Changing the argument to 1 should give seven tiles a side. A comment beside it will say so, because a bare number says nothing about why the position matters. I still need to confirm that 1 does mean full racks and that two seconds is the limit this window uses.

Making the search itself weaker would also give an unproven result, but it would alter the code under test. A harder position is the better lever. The tests that use this window should then expect the unproven wording, and those expectations need a look. The AppWindow construction and the other wrapped lines also get re-wrapped to the project's clang-format width, with no change in behaviour.